The main-window header declares its own function-pointer type for Msimg32's GradientFill. Drawing code elsewhere needs the same pointer type. I want one shared definition of that signature so the global, its start-up lookup and the GDI drawing helpers all agree and can't drift apart.

Right now this header defines its own alias for GradientFill's signature: BOOL WINAPI taking HDC, PTRIVERTEX, ULONG, PVOID, ULONG and ULONG. The extern gradientFill uses that alias. The start-up lookup casts GetProcAddress's result to it, but only on NT 5 or later and only if Msimg32.dll loads; otherwise the pointer stays null. The GDI canvas header probably names the same signature as GradientFillEntry. Keeping both means two spellings of one type, and if one is edited they stop matching silently.

I'll include app/gdi_canvas_win.h, drop the local alias, and declare gradientFill with GradientFillEntry. The definition in the main-window source and the reinterpret_cast in LookUpGradientFill must change to the same name. The null-when-missing meaning is unchanged. I still need to check that the canvas header doesn't include this one back and form a cycle. A build is the real test. Beyond that, the program should still start and draw with gradientFill left null on platforms without Msimg32.